Three replay scenarios, records_stop, turn_round and turn_round_busy, still fail the stop-creep check. A taxiing aircraft creeps toward its stop instead of rolling in at its real pace and halting near the stop's record. Once the playback stops properly, these known breaks should be taken off the until-mended list.

The table kUntilMended lists breaks we accept for now, by scenario and check, with the figures seen. For stop-creep it carries records_stop ("worst 6 of 39 s judged (DLH464 from 109 s)") and both turn_round cases ("worst 3 of 51 s judged (DLH1TR from 102 s)"). The cause sits in the ground playback. The update filter's spacing rule can drop the standing record that follows a rolling one, so we lose the moment the aircraft stopped. The eased speed also falls back on seldom-renewed reported speeds that lag the roll the positions show. On top of that, a stop's record played soon hurries the aircraft into a dash and then a dead stop.

The other files fix those causes. Here I only drop the three entries, because the table should name only breaks that are still open. If any of them still breaks, the test should fail instead of being excused. I'd rather delete the rows than loosen the stop-creep tolerance, which would hide real regressions elsewhere. The other rows, such as sparse rolling-error and the takeoff_roll_missing ones, stay as they are. I still need to run those scenarios to confirm that stop-creep now passes for DLH464 and DLH1TR.